After a machine restart, the COM port map can still hand a phone's recorded port number to a device node that now leads somewhere else. This happens when the previous holder of that number went down with the machine and left its registry entry and lock file behind. The device check then trusts the stale mapping and sends its IMEI query to the wrong node, writing to whatever is there. The check should bring the port map up to date before using it. It should never talk to a node that no longer belongs to the phone, and it should find the phone again once it reappears under its recorded number.

Today divisionDevice looks up the phone's recorded port name through the COM map. The map is the SERIALCOMM registry key plus the lock files under runtimeDir()/serialcomm. The check then opens whatever device path that entry names and sends the IMEI query there. If a holder of that number died with the machine, its registry value and `.lock` file still point at its old node. After the restart that node may be an unrelated terminal, so the query gets written into it. The underlying problem is that nothing reconciles the map with the live set of nodes before the check relies on it. I am putting that reconciliation in the check path, not in the open path. Doing it per open would risk clearing a mapping in the middle of a query, while a sync at the start of the check keeps the rest of the flow unchanged. How stale holders are recognised still needs a look in the serial/registry code, since the lock file records the device path it guards.

Reproducing this in a test is straightforward. I start a PhoneProcess with a fixed IMEI and record its port name, then let it exit, and register that number for the IMEI. Next I open a Pty from test_pty.h and write its path into kSerialCommKey as a value holding the recorded name, and also write it into the matching `.lock` file. That state is exactly what a leftover holder would leave behind.

The test has to pin down three things. First, with the phone gone, divisionDevice returns ATCM_RETURN_PORTFAIL. Second, polling the pty master with zero timeout shows nothing readable, which proves no byte reached the stale node. Third, a fresh PhoneProcess with the same IMEI gets the recorded name back, which means the stale claim was released, and after that the check returns ATCM_RETURN_SUCCESS. The test needs poll.h, paths.h for runtimeDir, and test_pty.h.